The window layer calls the instance module directly to handle windows belonging to another process in FindWindow, SendMessage, PostMessage and SetForegroundWindow. Windows should not depend on the instance module. Cross-process windows still have to work, including when a second instance looks for the first instance's window before it has opened a screen.

Today queue.cpp, the input file and the window tree file each include the instance header. They call instanceIsRemoteWindow, instanceSendRemote, instancePostRemote, instanceForegroundRemote and instanceFindRemoteWindow by name. The window layer is meant to know nothing above it, so the direction is reversed: windows expose a hook table in platform/window/hooks.h, and the instance module fills it in. The table lists find, is-remote, send, post, foreground and poll. The window files then only ask remoteWindowFor or findRemoteWindow.

The natural place to register the hooks would be PlatformInit, beside setDialogDefaultProc. But a second instance may call FindWindow for the first one's window before PlatformInit opens any screen. So I register the table through a namespace-scope constant initialiser in the instance file, which runs before main. That works only if this object file is actually linked in. It probably is, because instance functions are still called elsewhere, but that needs a look. Setting the table is a single pointer store with no ordering dependency on other statics, assuming setRemoteWindows itself does not use an uninitialised static. Tests should pin down that FindWindow reaches a remote window, and that Send/Post reach one, with no PlatformInit call beforehand.